The CLI tests cannot be relied on with non-ASCII paths on Windows. They build command lines from path strings whose bytes follow the code page rather than UTF-8. The env argument only works on POSIX. Tests should pass any path intact and set a variable such as TMP on both platforms.

Today the test helper header declares RunCli, which takes shell-quoted arguments and an env string that goes before the command on POSIX, as in "TMPDIR=/nowhere". Only Quote exists for quoting, and it takes a std::string. Tests build paths with path.string() before quoting, and on Windows that conversion goes through the ANSI code page. Names with Japanese or other non-ASCII characters can come out mangled or fail to convert. The CLI now reads its arguments from the UTF-16 command line through CommandLineArguments, so the tests must hand it UTF-8.

I am adding QuotePath, which takes a std::filesystem::path and quotes it whole: the raw bytes on POSIX, UTF-8 on Windows. The rules test switches to it. The env contract changes to one "NAME=value" set for this command only, which is something cmd.exe can also do. A test should pin down that a non-ASCII file name reaches the CLI and that a single env variable takes effect on both platforms.